We have no measure of how much processor time recognising a single PDF costs. The current PDF benchmark runs each file once and gives one total, so it cannot say what a typical file costs or which file is unusually slow. I want a benchmark that runs each fixture PDF and each real PDF sample several times in the process, the same way a worker handles a file. It should print a per-file CPU figure and summarise the typical cost and the worst file relative to it. That lets us find where a worker's time per PDF actually goes.

BM_RecognitionPdfFiles runs once and reports a total, which mixes one-time engine setup, scheduling and whatever else the machine is doing. To know what one PDF costs a worker I need processor time spent by this thread alone. I would call parseFileInProcess directly, the path the worker itself takes, and read the thread CPU clock around each call. The file's threadCpuMs and median helpers are probably already there for other benchmarks, and I would reuse them. Time outside parseFileInProcess is not counted, and that includes the worker's between-file heap release. That cost has to be judged separately.

For each file I first do one uncounted call so the engine's first use doesn't inflate the figure. Then I time 12 rounds and keep the median, which resists the odd slow round better than a mean. I collect files from the pdf and page fixture folders and from the shared real samples, keeping only .pdf files. A folder that doesn't exist is skipped, because the shared real set may be absent on some machines. I sort the list so the printed lines come out in a stable order and runs can be compared line by line.

Each file gets one stderr line with its parent folder, name and CPU median. The counters are the file count, the median of the per-file medians, the worst median, and worst_x, the worst divided by that median. If no files are found, max_element would be invalid, so I guard the worst value and the ratio. What median returns on an empty list still needs a look. The benchmark runs with Iterations(1) and reports in milliseconds, like its neighbour. Checking it means confirming the file count matches the folders and that worst_x is at least 1 whenever files exist.